When a budgeted run is asked to gather divisions beside an already known selection, parcels with too many candidate triangles probably take far longer than the short gathering should. Such runs should skip gathering, and the summary should say it was skipped because there were too many candidate triangles.

Today ComputeRun sets result.gathered to request.gather || !budgeted, so any gather request is honoured. The comment I'm adding states the premise: gathering beside a known selection is worth only a fraction of a second. Without the pairwise tables, though, the search cannot stop that soon. I could lean on RunSearchControl and the run budget to cut it off, but the search probably does not reach a stop check quickly without those tables, so that is not enough. Instead I gate the request on FastTriangulationSearch::Fits(t), which probably reports whether the tables are available for t. Unbudgeted runs keep gathering unconditionally, as before.

Once the gate is in place, gathered == false no longer tells the two cases apart. It can mean the user did not ask, or it was refused. So I record request.gather in a new RunResult field, gatherRequested, defaulting to true like gathered. FormatSummary then shows "集めず（候補三角形が多すぎます）" when gathering was requested but refused, and keeps "集めず（--divisions で記録）" otherwise. Tests should cover four cases: a budgeted gather request on a parcel that fails Fits ends ungathered with the new note; one that fits still gathers; an unbudgeted run always gathers; and not requesting gathering still shows the --divisions note.